Loading a long table of contents allocates every chapter separately, and that is wasteful for books with thousands of chapters. Chapters should be built more cheaply. A chapter that a reader keeps must still work after its list has been replaced or destroyed.

Right now setChaptersFrom walks the JSON array and calls Chapter::create for each entry, so every chapter gets its own heap allocation. I want to allocate one array of Chapter sized from elementCount, fill each slot with setJson, and hand out aliasing shared_ptrs to the elements. Each chapter then owns the whole block, and the block is freed only when the last chapter is dropped. This is simpler than a pool or a custom allocator, and callers keep using BookChapterPtr unchanged. One edge case: a non-array or empty input has a count that is not positive, so I skip the allocation and set an empty list. The chapter subclasses need to be default-constructible for the array form, and that still needs a check. Separately, contentKey can return a QLatin1StringView instead of building a QString on each call. That means changing the base class, the four site subclasses and the key locals in fromJSONObject and applyReply.

The risk is lifetime. A reader may hold one chapter while the list gets new JSON or is destroyed. The test should keep the first and third chapters, call setJson on the list again, reset the list, and then check that the title, url, applyReply and content on the kept chapters still behave correctly. It should run for every site case.